The headless CLI cannot refill the draw table from an outside file. The only route is the desktop program, and the CLI refuses every command when loading at start failed, so a missing or empty draw file cannot be repaired from the command line. I want a `vargis-cli import ФАЙЛ` command. It should replace the draw table with the draws in a text file (a date and five numbers per line) and report how many draws it took and the date range they cover.

Right now runCommand returns 2 straight away whenever platform.errorCount() is non-zero, before it looks at which command was asked for. That is correct for status, evaluate and combine, because they need a loaded workspace. An import is different: its whole point is to refill a table that may have failed to load. So the dispatch for "import" has to come before the error-count check. The desktop side already gets a shared applyImportedDraws next to the menu item, and its header says it loads the whole workspace when loading never finished. That means I can call it from the CLI and keep a single path for replacement, instead of writing the draw file myself in the command. Parsing goes through history::readDrawFile, with app.workspace().highestNumber as the number limit. Both steps run inside app.guarded, so a bad line or an unreadable file reports its error and returns 2, and nothing gets replaced. Wrong arity prints the usage and also returns 2. The usage text needs an entry for import.

On success I print the count and the first and last dates using drawDateText. That uses draws.front() and draws.back(), so it depends on readDrawFile rejecting a file with no draws. I still need to check that it does. Tests should cover several things: a round trip from import through status and combine, import working after a start that failed, a bad file leaving the table untouched with exit code 2, and the summary line's exact text.